When the critical-height search for the line of thrust hits a failure at one of its trial heights, the whole load case fails today. The failure belongs only to the search, not to the wall as entered. A mixed wall whose thrust line falls outside in the normal case can have its trial upper wall reach the pole of the wedge. That throws out a case whose actual checks are fine. Such a case should keep its results, the search should end without a height, and the trial height and cause should be kept for the report. The cause text must not tell the user to change their input.

CalcSiryokusen first solves the sums for the actual wall. It then searches for the critical height by calling the section-force callback at trial heights, holding the case's Ka, Qd and Qw. Any exception from a trial now ends up as the case's failure. The current test makes the fifth call throw, which is the fourth trial. It then expects a false StabStatus with the exception's text as the reason, along with a restored trial height, Ha still kNullBox, and the actual wall's Xh − Xd of −10 left in place. So the actual wall's results are already computed and kept, but the case is still reported as failed.

The cause is that both kinds of failure go through one path. A failure of the actual wall's sums does mean the case cannot be checked. A failure at a trial height only means no critical height could be found. One real wall shows the difference. It is a mixed wall with X' at 1.797, which is less than X_h at 2.145, in the normal case. The search lowers its upper wall, and at 0.110 m the trial wall's back face at 83.96° together with δ of 12.30° passes 90°, which reaches the pole of the wedge. That wedge failure has nothing to do with the geometry the user entered.

One option is to catch trial failures and drop them quietly, leaving Ha empty. That would hide why no height exists. Another is to keep failing the case but reword the message, which still throws away valid checks. Instead I plan to split the two. A failure on the actual wall stays the case's failure, with st.reason set and nothing recorded for the search. A failure at a trial ends the search, restores the document, leaves Ha at kNullBox, and stores the cause and the trial height on r.Thrust as haReason and haTrialH. The case then returns success. The earth-pressure reasons often end with advice such as "…してください" aimed at the user's input. For a trial height that advice is misleading, so haReason should hold the cause alone. Probably this means removing the advice sentence where the reason is captured.

For edge cases, the trial failure must still restore TrialHeight (or MxwH1 for the mixed wall) exactly, whether it is the first trial or a later one. Every trial must still see the held coefficients, and the actual wall must see none. When the actual wall is the one that fails, haReason must stay empty so the report does not show a stale search cause. The other cases of the same wall, here the seismic one, must still find their heights on their own.

Anything that reports the critical height probably needs to print the kept trial height and cause where Ha is empty. That needs a look where the thrust results are written. The reading fixture, critical_height_trial_failure.nrv under tests/report/fixtures, has to exist with this mixed wall.

The test should run as a table with two cases: a failure on the first call, which fails the case, and on the fifth call, which does not. It should run over block and mixed walls, checking the held coefficients, the restored height and the empty Ha in both. For a trial failure it should check the actual wall's values, the reason and a haTrialH of H0 + 4. A second test should load the fixture and check that CalcAntei returns no failures and MxwH1 is unchanged. It should also check Xd and Xh, a kNullBox Ha with haTrialH of 0.110, a reason containing "最大主働土圧が定まりません" without "してください", and a report number for case 2's Ha.